The tray menu's Minimise, Restore and Maximise, and its window-state reading, do not behave when minimising hides the window. Restoring after a tray minimise can bring the window back only as an icon, which then hides again, and the state reads as normal while it is hidden. Separately, on wide or short windows the 4:3 picture pane grows so tall that the left column of lists runs past the title band and the client area. Both should behave properly.

Today the tray menu sets window states on the main window directly. Restore clears the minimised and maximised flags and shows the window. Minimise sets the minimised flag and relies on the window hiding itself. The state the tray menus read reports "normal" for a hidden, unmaximised window, because it only looks at whether the window is minimised or maximised. On X11, asking the window manager to iconify the window probably leaves an iconic start hint on it, so a later Restore maps it as an icon and it hides again. My fix is to give the main window its own showInState, minimise and mainWindowState, and have the tray just call them. When hideWhenMinimised holds, minimise hides the window straight away instead of iconifying it. A hidden window counts as minimised (1). I also drop the unused zoomIndex_.

For layout, Form_Resize sets the pane height to 0.75 of its width. I cap that with paneHeightRoom(outerH): the height at which the left column (selection list, gap, display list, Move buttons) ends on the title band's top, less one pixel for rounding. Tests should check that a Restore after a tray minimise shows a normal window, that a hidden window reads as 1, and that a wide window keeps the column above the title band.